The fault and search tests wait for the search button to come back and then check the status text. A worker sets its ending status last, after re-enabling the button, so these checks can see a stale status and fail now and then. The tests should wait until the search has fully ended.

Right now the fault fixture, and the test where a reply is cut inside its headers, wait on `window->searchButtonEnabled()` and then assert on `window->status()`, for example that it equals "状态：搜索失败". The worker enables the button first and writes the ending status after it. So the wait can finish while the status still reads as searching, and the assertion races the worker. The button alone is not a reliable signal that the search has finished.

I'll give `RecordingWindow` a `searchEnded()` predicate. It is true when the button is enabled and the status is one of the endings: a done-prefixed status, no result, or failed, taken from `texts()`. Then I'll swap the waits here and in the search tests. Waiting for a fixed sleep instead would be slow and still flaky. The Qt main-window test gets the same idea in its own form: button enabled and the status no longer starting with "状态：正在搜索". A new ending status added later would also need to be added to the predicate. For `SecondSearchReplacesTheFirst`, the overtaken worker must still add nothing after the wait.